The chat log that channel and talk windows write to is reached through a process-wide "active log" pointer. A global like that ties logging to a single instance and makes ownership unclear. Each session should own its log, and the windows should reach the log through their session. Lines should still land in per-window, per-day UTF-8 files.

Right now TChatLog keeps a static std::atomic<TChatLog*> ActiveLog. Active() reads it with relaxed ordering and SetActive() stores it. The destructor clears the pointer when it is the active log, then stops and joins the writer thread. Any window can write to whatever log happens to be registered. That is hidden global state, and it goes wrong as soon as there is more than one session, or a test builds and tears down several. I want the session to hold the log and hand it out, as session->ChatLog() does in the test. Then the global, Active/SetActive, the <atomic> include and the destructor's self-clearing can all go.

Whatever calls SetActive and Active today probably needs a look. The session has to create the log when logging is on and return null when it is off, and the windows have to ask their session for it.

The test should pin down several things. Lines reach their files while the session is still running. Resetting the session writes out whatever is still queued. Files split at midnight. JIS, Shift-JIS and UTF-8 lines all come out as UTF-8, matching what the windows show.